The graph area can only be traced with the mouse. A keyboard user cannot reach it or move the traced point, so keyboard-only tracing is impossible. The area should be reachable with Tab, show that it has focus, step the traced point with Left and Right, and drop its crosshair once focus leaves.

Today the GraphArea header declares only mouse handling: press, move and release overrides that forward to a MouseHandlers struct of std::function callbacks, which the dialog wires to the window. No key or focus events are overridden, and there is nothing to pass them on to. I will mirror the mouse pattern with a second struct that holds a step callback taking std::int32_t (-1 for Left, 1 for Right) and a focusLost callback. A setter stores it, and keyPressEvent, focusInEvent and focusOutEvent are overridden. Keeping the widget ignorant of tracing logic matches how mouse input already flows to MainWindow.

Any other key, or a missing step handler, should fall through to QWidget's key handling. The widget becomes reachable by Tab only, so a click does not steal focus from the field being typed in. It draws a focus frame while focused and repaints on focus changes. Teardown is an edge case: focus is lost while the window goes away, so the dialog's destructor must clear the key handlers after shutting the window down and before the area loses the focus. The tests I see pin down traced and registered negative points. Stepping itself probably still deserves a test.